The mu(MgO) window case in the batch-items end-to-end test is hard to read and maintain. It builds its own copy of the run kind, adds the mu line to the header by hand, rewrites the script, and then calls the runner directly so that it can send typed answers. Every other case goes through the shared run helper. I want this case to use that shared path too, with room for stdin answers. The case should keep checking the same things: exit status, the phases line, the point count, and the x(pe)/x(cb) values against the mpmath references. Its comment should be brief.

Right now `runof` builds the script from a `runkind` and always calls `e2e::run` with an empty answers string. The mu(MgO) case needs to answer prompts: the window "-632 -628" and a count of 2. Because `runof` can't take those answers, the test copies `k` into a local `mu`, appends "mu MgO\n" to its head, writes the script into `mu.files` itself, and then calls `e2e::run` with the answers. That duplicates what `runof` already does. It also leaves a modified `runkind` hanging around just before the loop.

My fix is to give `runof` a third parameter, `answers`, defaulting to "", and pass it through to `e2e::run`. Existing callers don't change. The mu case then calls `runof(k, ...)` and puts "mu MgO\n" at the start of its lines instead of in the head. I considered adding a variant kind or a second helper, but a defaulted argument is the smallest change. One edge case I need to check: `scriptof` emits head, then "autoexit yes", then the lines. Moving "mu MgO" from before autoexit to after it should not matter if the program reads these as ordinary settings in any order. That is probably true, but I should confirm that mu is still accepted after autoexit.

I'm also tightening the assertions. I'll combine the status check with the phases check into a single EXPECT that prints the output on failure. I'll match "pe cb (fluid, mu(MgO))" instead of the full "phases: ..." prefix, and keep the negative check that no bare "(mu(MgO))" appears. In the point loop, the old check compared rows i ≥ 3 with row i−3. Comparing each row with row i % 3 states the intent directly, which is that the second batch item repeats the first three. For i < 3 it compares a row with itself, which is trivially true.

The test still has to pin down several things. The run must exit with status 0. The fluid must be named alongside mu(MgO) whether or not it was named explicitly. There must be 6 points when the fluid batch line precedes and 3 otherwise, with five columns each. Columns 3 and 4 must be within 6e-5 of the three reference pairs for mu −632, −630, −628. The comment can shrink to two lines that say the same thing.